The store administration code does too much. Besides administering entries, it creates store files, which means raw SQLite calls, file modes and cleanup. It also does password hashing and checking through libcrypt, and it carries its own case-insensitive prefix helper. As a result, SQLite and crypt details are spread across more than one place, and the store's tests each copy the same temp-folder and value-builder scaffolding. I want SQLite confined to the database layer, with hashing and the generic string helper living where other code can share them. Store creation and password behaviour must stay exactly as they are today.

Today `StoreAdmin::Create` does the whole job of making a store. It opens `path` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, calls `fchmod` to force 0600, and then `WriteSchema` opens the file with `sqlite3_open_v2`. That function sets `application_id`, `user_version` and WAL mode through a pragma string, runs `kStoreSchemaSql` inside a transaction, and inserts the tree row. Finally `StoreDatabase::Open` reopens the file. Any failure after the file exists goes through `RemoveStoreFiles`, which unlinks the file and its `-wal` and `-shm` companions. The same file also defines `HashPassword` and `CheckPassword` on top of `crypt_gensalt_rn` and `crypt_rn`, plus a local `StartsWithIgnoringCase` built on `StoreDatabase::Fold`.

The underlying problem is layering. The store header is meant to own everything SQLite: connection, statements, transactions and result-code mapping. Yet the admin file still includes `<sqlite3.h>` and reimplements a piece of database setup. I want only the database source to touch SQLite. So the creation steps belong behind a `StoreDatabase::Create(path, treeName, db)` that makes the file, writes the schema and tree name, and hands back an open database. Splitting only `WriteSchema` out, while keeping the `open`/`fchmod` dance in admin, would leave file-creation rules in two places. The contract would also be harder to state: who removes what on failure.

I will write the contract of the new function in its header so the admin side can simply pass the code through. It returns `kErrDuplicateValue` when a file already exists and leaves that file alone. It returns `kErrSystemFailure` when creation fails, leaving no file of the store behind. On success the file is mode 0600. Those are the same two outcomes the admin code produces today. The old code threw away the SQLite error text, and the new signature has no error parameter, so nothing observable is lost. `StoreAdmin::Create` shrinks to choosing `kDefaultTreeName` for an empty name, calling `StoreDatabase::Create`, and wrapping the result in `StoreAdminImpl`.

Password hashing has nothing to do with administration as such, and the backend checks logins against it. So `HashPassword`, `CheckPassword` and probably `kCryptPrefix` move into a store identity header. The admin file includes that header, because `PasswordHash` still strips `{CRYPT}`. The case-insensitive prefix test is plain ASCII work, so it goes to `base/ascii.h` as `base::StartsWithIgnoringCase`. `PasswordHash` then calls that. It must keep ignoring case, so that `{crypt}` is still accepted. The edge cases in hashing stay as they are: an embedded NUL in the password or hash is refused, the hash is compared in constant time over equal lengths, a `*` result counts as failure, and `$y$` falls back to `$6$`. I must carry them over verbatim, including the `explicit_bzero` of the phrase and the crypt data.

The tests need rearranging too. The admin and backend fixtures each build a `mkdtemp` folder with `path_`, and each define `Text`, `Integer` and `Stream`. The backend test also has `RunChild` and `ChildGuard`. These go into a shared test support header with a `StoreFolderTest` base and a `CreateStoreFile` helper. `StoreBackendTest::TearDown` must reset its backend before calling the base `TearDown`. `MakeStore` must return early on a fatal failure from the helper. The `PasswordHashTest` table leaves the admin test and should follow the functions it covers.

The tests should pin down the creation contract directly. Creating over an existing file yields `kErrDuplicateValue` with the file untouched. A fresh store has mode 0600. A failed creation leaves no file, `-wal` or `-shm` behind. The hashing table should still pass unchanged, covering salted hashes, both prefix cases, a wrong password, an empty password or hash, a prefix-only hash and an embedded NUL.